In the customer window, the invoice page's "Öffnen der ausgewählten Rechnung" button does nothing today, so users can't reopen an invoice from the customer. Clicking an invoice row and pressing the button should reprint that invoice. When printing is unavailable or no invoice is selected, the button should stay disabled.

Today Tkundenhaupt has an openInvoice_ button on the invoice page and keeps lastInvoiceId_ up to date when a row of invoices_ is clicked. Nothing ever uses that id, and the button is not wired to anything. The invoice printing lives in a layer above this masterdata library, so the window cannot call it directly without an upward dependency. I want the caller to hand in a callable, a std::function taking the invoice key and returning bool, through a setter. The slot then runs it inside store::RunCommand so that failures reach ctx_.ui the usual way.

Enabling has to follow both conditions: a reprint is set and an invoice id is held. So I recompute it in the setter and on each cell click. I switch the button off wherever lastInvoiceId_ is reset, which is showEvent and ShowDetails. When no reprint is set, the tooltip keeps the kLater hint; otherwise it is cleared. The test should check four things: the button is disabled without a reprint, it is enabled with an empty tooltip once one is set, clicking passes the clicked invoice's key, and moving to another customer disables it again.